The in-memory platform header and its test files have drifted from the project's standard formatter output. Enumerators are packed several to a line, trailing comments are misaligned, and some lines run past the column limit. Bring these files in line with the formatter so that running it produces no churn and real changes stay easy to review. Behaviour must not change.

The CallKind enum in the memory platform header packs its enumerators several per line. The trailing comments on PlatformCall's path and count fields, and on the File struct's flags, are padded by hand to columns the formatter does not choose. The tests around it have the same drift. There are a few over-long lines, such as the ReadBytes call in the buffered read test and the kWaitForInput return in MemoryPlatform::ConsoleWaitForInput. The testing::Values lists are also wrapped by hand. Each time someone runs the formatter on these files, it rewrites all of this and buries the real edits.

I'll run the formatter over the header, the memory platform source and the two test files and keep its output exactly. I won't reflow anything by hand, because the goal is for a second run to change nothing. The edits are only whitespace and line breaks: enumerator order and values, field defaults and test parameters all stay the same. So no new test is needed. The check is that everything still builds, the existing parameterized suites pass with the same case names, and a fresh formatter pass leaves these files untouched.